Search state lives scattered inside Form1: the result lists, two record views and the notonesura flag in the program state. This makes the window class large and hard to test. The search side should become a separate unit owned by the window, and the finder tests should read the flag there.

Today Form1 does several jobs at once. It owns Adodc1 and Adodc2 as its own RecordViews. It keeps results_ and searchedFor_, and fillResults stores the producer's notOneSura into state().notonesura before it walks rows into the lists. I'm moving all of that into a SearchSession that Form1 holds as session_. Adodc1 and Adodc2 become references to the session's two views, so existing callers still compile. results() forwards to session_.results(), and a new session() accessor exposes the rest. The window keeps only its own display step, showFilled, plus fillListing's disabling of other commands.

Because notOneSura now belongs to the session, the finder tests must read form->session().notOneSura() instead of form->state().notonesura. They should still check the same things. After each sura or juz pick, the flag equals the pick's expected value. When a pick interrupts a long search, the count is 4 and the flag is 0, with no leftover lines from the superseded walk. Other readers of state().notonesura probably need the same switch, and I still need to check for them.